Stopping a recording while the sonar head keeps scanning is racy. A turn that was being assembled when the operator pressed stop can still be recorded under the old sampling state. It then lands in the closed file or in the frame list after its release, so the next recording numbers its frames from 2 or carries a frame of the previous one. Settings edited directly in dialogs may also never reach frame assembly. Saving the settings fails silently, without naming the file or the reason. Recordings must start at frame 1 and hold only their own turns, and edited settings must take effect.

Today frame assembly on the sonar thread works from a snapshot, m_Input, guarded by m_InputLock. PublishAssemblyInput fills it from the records: distance, scan radius, nAdjustScanLen, sound velocity, sampling state and record step. Only SonarIOCtrlChanged and WinchStateChanged call it, and the header asks everyone else to remember to. SonarStateChanged(packet) reads CurrentInput() and only afterwards takes m_AssemblyLock. So a turn whose input was read just before the GUI set sampling to 0 still completes, and may record, with the old state.

That ordering is the root of the recording bug. Calling PublishAssemblyInput after each GUI change of nCurSampleState, which is what the existing comment suggests, would not close the window. The GUI could publish, close the file and release the list while the sonar thread already holds a stale input and is waiting for the lock. I move the acquisition of m_AssemblyLock above CurrentInput() so the settings are read under it. The stop then becomes one document operation, EndRecording. It publishes sampling state 0, then takes m_AssemblyLock, which waits out any turn in flight. Only then does it close m_FileSNR and release m_SonarVideo under m_SonarVideoLock. Any turn that began before the publish is in the file before it closes, and every later turn sees state 0. BeginRecording empties the list under both locks before publishing state 2, because a list left from a loaded recording would number the new frames after its own. Both operations take m_AssemblyLock before m_SonarVideoLock. I still need to check that assembly's own path, RecordFrame probably, nests them in the same order. I also add SetVideoState and SetSampleState so every state change publishes at once, and the GUI call sites that poke m_VideoParam directly will need to move to them.

For settings edited straight into the records by dialogs that never publish, I don't want to chase every editor. GetCurShowFrame already runs on the GUI thread every live frame when nCurVideoState is 3, so I publish there too. It should not touch the distance, since that belongs to the operations that move it, WinchStateChanged and CreateSNRFile. So I split out SettingsInput, which holds everything but the distance. PublishAssemblyInput adds m_ControlParam.fDistance to it, and PublishSettings keeps the distance already in m_Input, read under m_InputLock. An edit then reaches assembly within one turn. The distance formula moves into UpdateDistance so it has one home if other code needs to recompute it.

SaveINIFile should save accepted settings, so it publishes first. It also gains an optional error string. It collects the config path in native separators with SettingsFile::Write's reason, plus whatever SaveDectionParamINIFile reports, joined by newlines. The return value stays 1 or 0. SettingsFile::Write needs to take a reason out-parameter if it does not already, and callers that show a message can pass the string.

Edge cases: EndRecording with no turn in flight just takes the free lock. A sample state left at 2 after the play state drops to 0 or 3 is handled inside SetCurVideoState, which also ends sampling. PublishSettings takes only m_InputLock, so the per-frame poll cannot deadlock against assembly.

Tests should pin both behaviours. In the first, a thread feeds turns nonstop while the GUI side runs many begin/end cycles, each waiting for a few frames. Every file and list must then hold frames numbered from 1 with nothing late. In the second, a record is edited directly, a live frame is taken, and the next turn must be assembled with the new value. The beam-packet loop in threadedHandOver is worth factoring into a shared helper for these.